Our LZH "-lh1-" decoder is only tested against streams that our own encoder wrote, plus a check that lhasa can extract what we produce. Nothing shows that we can read archives made by other tools. Another encoder picks its matches its own way, so a decoder that silently relies on our encoder's choices would pass every current test. Please add coverage that decodes real third-party "-lh1-" archives to their known contents.

Today the interop tests go one way only. We encode, and lhasa has to extract our output without reporting a CRC problem. The round-trip tests inside our own code also see only streams our encoder produced. So if the decoder leans on some habit of our encoder, such as a particular match choice, nothing would catch it. I want a fixture written by a peer. I'm using jLHA "-lh1-" members with level-2 headers. The source files (words.txt, table.bin, blanks.txt) sit beside the archive, and a README in the fixture folder explains how the archive was made.

I'll walk the archive by hand rather than pull in an archive reader. For a level-2 header the first u16 is the whole header size. The method string is at offset 2, packed size at 7, original size at 11, the level byte at 20 and the CRC-16 at 21. Each member's data starts right after its header. I'll assert each field before using it: the level, the method, that the packed data stays inside the archive, and that the original size equals the expected file's size. Then I call Decode on the packed slice and check both LhaCrc16 against the header CRC and the bytes against the file. A final zero byte marks the end of the archive. SCOPED_TRACE shows which member failed.

The data folder is found from __FILE__ rather than the working directory, so the test still runs from any working directory, as long as the source folder is present. This test doesn't need lhasa, so it goes in a plain TEST and not the LzhInterop fixture, which probably skips when lhasa is missing. The binary archive and the three files still have to be committed.